The client log doesn't record which screen the app lands on after bootstrap loading: sign-in, the confirmation gate, or the main shell. When startup misbehaves, the log should show that decision. That makes it possible to diagnose start-up problems, including starts with "connect on start".

Today `AppBootstrapState::screen()` picks the screen inline. It shows "loading" while `_loading` is set, "auth" when there is no `_session`, and otherwise "shell" or "gate" depending on `_sessionConfirmed`. In `_load()`, once the session is read and `_connectsOnStart()` has answered, we only wait out `kMinimumLoading` and move on. Nothing in the log says where we are about to go. I want to log that decision right there, before the minimum-loading sleep, through `appendCorlixClientLog`.

I could build the string in `_load()` with its own if/else. That would duplicate the rule in `screen()`, and the two could drift apart. So I'll move the auth/gate/shell choice into a static helper that takes `hasSession` and `sessionConfirmed`. Both `screen()` and `_load()` will call it, with `_load()` passing `connectOnStart` as the confirmed flag. The header needs the declaration. A test should check the helper's three outcomes and that the logged line names the same screen that `screen()` reports once loading ends.